The simulated units' bounding boxes and the distances between them do not match the host game. A non-building unit's box comes out one pixel short on the right and bottom: a Probe gets 22 × 22 pixels instead of 23 × 23. Two boxes that merely touch are reported as 1 pixel apart instead of 0. Movement, gathering, building and following logic will rely on these numbers to decide when a unit is in range, so they must follow the host's rule. Code that has only a pixel box, such as a build site, also needs to be able to measure a unit's distance to it.

Today the box is built from a single symmetric half-extent per axis. The left edge is the centre minus halfWidth and the right edge is the centre plus halfWidth minus 1. For buildings, halfWidth is tileWidth × 16, so the box is exactly the footprint, and that is right. For other units, halfWidth is tileWidth × 16 − 5, so the right edge sits at centre + tileWidth × 16 − 6. A Probe therefore spans from x − 11 to x + 10, which is 22 pixels, although the comment above it says 23. The host extends the same distance each way for non-buildings. Only buildings lose the extra pixel on the far side, because their footprint has an even width.

The fix is to stop treating the extent as one number. I will give each side its own reach. Left and top stay at tileWidth × 16 (or tileHeight × 16) for buildings and 5 less for other units. Right and bottom become 16 × tiles − 1 for buildings and 16 × tiles − 5 for other units. Buildings keep exactly the box they have now. Non-buildings gain one pixel on the right and bottom, so the box is symmetric and a Probe is 23 × 23. I considered keeping halfWidth and special-casing the "−1", but four small named reach functions make the asymmetry explicit and keep left(), right(), top() and bottom() trivial.

The distance rule is the second problem. The gap function returns max(0, b0 − a1, a0 − b1). For two boxes that are side by side, with b0 = a1 + 1, it reports 1. The host counts the pixels strictly between the boxes, so touching boxes are at 0. I will split the helper in two. One version takes a point: it measures from the interval to that point and is 0 inside, which is the same value the current code produces for getDistanceToPosition. The other measures between two intervals and subtracts one more, giving 0 when the boxes touch or overlap. Reusing a single function for both would carry the off-by-one into one case or the other.

Unit-to-unit distance will go through a new method that takes a box given by its inclusive edges. Construction probably needs to measure a builder against a planned footprint that no unit occupies yet, and following or harvesting may want the same. getDistanceToUnit then just passes the other unit's edges to it.

I am also adding becomeIdle here, next to idleOrder. It resets the order to the idle one and clears the target, the moving flag, both gathering flags and orderTimer. It deliberately leaves cargo and queues alone, because the new gathering and production code needs a single reset point.

Edge cases to check: overlapping boxes must give 0, and only one axis separated must give a straight pixel count. Buildings' footprints must not shift at all, because footprint blocking for pathing is derived from left(), top(), right() and bottom(). Tests should pin the following. A Probe's box is 23 × 23 and centred. A building's box equals its tile footprint. Two Probes whose boxes are adjacent report distance 0, and one more pixel apart reports 1. A diagonal gap uses the hypotenuse of the strictly-between pixel counts. Distance to a point inside the box is 0.